The "Today's Review" menu button claims Alt+T, so a rule-set test button whose name ends in "Test" cannot use its natural T access key. Move the review button's access key to R, with a tooltip that names the new shortcut.

Right now frmMain builds m_cmdReview with the text "&Today's Review" and a tooltip ending "ALT+T". The T is taken before any rule-set test button gets its access key. A rule set called "My Rules Test" then cannot have "&Test"; it has to fall back to some other letter. That letter is probably awkward, since M already belongs to "&My Mistakes". I'm moving the mnemonic to the R of "Review", giving "Today's &Review", and changing the tooltip to end in "ALT+R" so the two agree. The accessible name "Today's Review" doesn't change.

The tests need the same updates. The study test that presses the access key to open today's review has to press Qt::Key_R. The free-keys test should use a rule set named "My Rules Test" and check three things: its button reads "My Rules &Test", it skips both the taken M and R, and every menu button mnemonic is still unique. I still need to check that nothing else on the menu already uses R.